Local files whose names are not valid UTF-8, such as a Latin-1 "café" or a name with stray high bytes, break file handling. Dragging, copying, trashing or uploading such a file fails, because the path that comes back no longer names anything on disk. Linux file names are arbitrary bytes, so every local path has to reach the file system with exactly the bytes it started with. Names that are valid UTF-8 should read and display as before. Uploaded names that are not UTF-8 should reach the server as their raw bytes.

Today the document code moves local paths around as QStrings by calling QString::fromStdString and toStdString, and builds drag URLs with QUrl::fromLocalFile and toLocalFile. For a name that is not UTF-8, decoding swaps each bad sequence for U+FFFD. Encoding back then writes those replacement characters, not the original bytes. lstat, FSMakeFSSpec and the trash move therefore get a different path. PathsOf, LocalItemPath, UpDownCopy, the trash branch of CopyLocalFilesToLocalFromArray, CopyLocalFilesToRemoteFromArray, CopyRemoteFilesToLocal and NFileBrowser::writeItems all take this lossy route.

I want a reversible mapping that leaves real UTF-8 untouched. Decoding stays with QString::fromUtf8 when no replacement character appears, and a genuine encoded U+FFFD, which does make one appear, is decoded by hand and still keeps its usual text. Otherwise I decode by hand, and each byte outside a valid sequence becomes a lone surrogate U+DC80..U+DCFF. Decoded UTF-8 never contains those, so they map back without ambiguity. My decoder has to reject the same things Qt rejects: truncated sequences, overlong forms, encoded surrogates and code points above U+10FFFF. For URLs I build a percent-encoded file URL from the bytes and read it back as bytes, because fromLocalFile would mangle the name again. MoveLocalPathsToTrash needs to accept byte strings. For an upload, a name that is not UTF-8 skips RealFileName and goes to the server as its own bytes.

The test should take plain ASCII, multibyte UTF-8, a real U+FFFD, Latin-1, a cut-off sequence, an overlong form, a surrogate, a code point above the range, and mixed garbage. For each one it should check that the bytes survive both the text round trip and the URL round trip. It should check that the text equals fromStdString exactly when the input is UTF-8, and in that case that toLocalFile agrees with the text.